The fault-injection test that breaks every counted call of a command does not fit stripping the ID3v1 block. That block is cut from the file in place, with no backup. If a call fails after the cut has happened (its flush, say), the file stays cut, and that does no harm. The test still calls this a failure because it demands the original back on any rewrite step. I want the test to accept "whole or cut, rest untouched" for that in-place command while staying strict for the others. Byte-for-byte mismatches should also stop dumping whole files into the output.

Right now BreakEveryStep runs a command once dry to count its calls. Then it breaks each call in turn. When a broken call makes the command report status 1, the test wants an explanation in the error text. If IsRewriteStep says the step belongs to the rewrite, it also wants the file equal to the original. Otherwise it accepts either the original or the expected result. That rule fits commands that write a new copy and can put the original back. It does not fit "strip --id3v1". The comment at the call site already says that command cuts the ID3v1 block in place. With no backup, a failure that comes after the cut cannot be undone, and it should not need undoing, since the file is simply in its intended end state.

I'll add a defaulted `inPlace` parameter to BreakEveryStep and pass true only for the ID3v1 strip. The strict "original must be back" check then applies only when the step is a rewrite step and the command is not in place. In-place commands fall through to the looser check, where the file must equal either the original or the expected result. "The rest of the file untouched" comes from that expected comparison: the only allowed change is the full cut. I could instead teach IsRewriteStep to tell the flush after a truncate apart, but that would tie the classifier to one command's internals. A flag at the call site states the real property, which is that there is no backup, and it keeps the default false so "strip APEv2" and the set/delete cases stay as strict as before.

Edge cases: a failure before the cut must still leave the original, and the either/or check covers that. A status 0 result must still equal the expected bytes, and that check does not change. The killed and shortened branches are not affected by the flag.

Separately, several comparisons of Bytes use EXPECT_EQ. These are in the success branch, the failure branch's check that the original is back, the shortened branch, and the disk-full test's comparisons of the song and backup against the original. When one of them fails, gtest prints both operands, and for whole audio files that is probably an unreadable wall of bytes, if Bytes prints usefully at all. I'll switch them to EXPECT_TRUE(a == b) so the streamed message (`what`) carries the context. The test's meaning stays the same, and only the failure output shrinks. The disk-full test's other checks, such as finding "No space left on device" in the error, stay as they are.

What the test should pin down: for the ID3v1 strip, every broken call ends in status 0 or 1, a failure is explained, and the file is either exactly the original or exactly the stripped result. For every other command, a failed rewrite step still restores the original exactly. The tally printout continues to report failed, tolerated, shortened and killed counts per command.